Saving a category page with a very large number of entries is slow and uses far too much memory. Every entry is decoded into a full list, the newest dated entries are first copied into a second list of that size and then sorted, and the page of newest entries is updated under its own lock, apart from the search list. Saving such a page should keep only as much as it needs. The newest page must come out exactly as it does today, in the same order and with the same tie-breaking, and it must never be left out of step with the search list when several writers run at once.

Today neuesteDer goes through every entry and appends each one whose sender ends in seconds to a QList<Neuer>, copying the whole Eintrag each time. Only then does it partial_sort the first neuesteAnzahl and throw the rest away. So a page of 100,000 dated entries costs 100,000 copies just to keep a handful. neuesteErgaenzen also takes the raw entry list and runs that pass itself, which means the data-script writer needs the page decoded into a whole list. I want the newest entries gathered while the writer walks the page one entry at a time, holding no more than neuesteAnzahl of them.

So I add a small collector, NeuesteSammler, with pruefe for each entry and an rvalue ergebnis at the end. It keeps a heap ordered by frueherGezeigt, so its front is the kept entry that would be shown last. Once the heap is full, a new entry replaces that front only if frueherGezeigt says the new one comes first. Before building a Neuer at all I turn the entry away cheaply when its seconds are below the front's. That check has to agree with frueherGezeigt ordering newer seconds first, which I should confirm against the comparator's first line. Equal seconds must still reach the full comparison, so the tie-breaking on rubric, description, link and sender stays the same. sort_heap with the same comparator then yields the same order that partial_sort gave. Entries without seconds are skipped as before, and fewer than neuesteAnzahl entries simply fill the heap. neuesteDer becomes a thin loop over the collector, so neuesteNeu keeps its behaviour.

neuesteErgaenzen now takes the finished list instead of the entries and no longer locks neuSeite itself. The writer already holds the suchListe lock to update the list's mark, and taking the newest page under that same lock keeps the two from crossing between writers and avoids a second lock. For the same reason neuesteNeu switches its lock to suchListe. I still need to check every other caller of neuesteErgaenzen, because each now has to hold suchListe itself. The header also needs the collector's declaration and the new signature.

A test should feed neuesteDer more than neuesteAnzahl entries, including ties in seconds and entries without seconds. It should compare the result against a full stable sort truncated to neuesteAnzahl, checking both order and content. It should also cover a page with fewer entries than that, and an empty one.